The ally and enemy turn scans each repeat the same per-unit steps: update the animation, run the state, skip statuses and gauge while someone acts or the battle is over, tick statuses, then advance the ATB gauge. Because the two copies can drift apart, I want these steps defined once. Both sides should keep the same order and skip rules, and each should start a turn only on the frame the gauge reports that the unit's turn begins.

Today `fight_ally_turns` and `fight_enemy_turns` each open their loop body with the same sequence. They call `UpdateAnim`, then `fight_man_state(k)`, and `continue` if `scan_skips(u)` holds. Otherwise they call `status_tick(u)` and `continue` unless `TickAtb()` is nonzero. After that the two differ: allies call `begin_turn` and route guests to `ai_turn`, while enemies clear `fight_turn_ended`, call `begin_turn` and compute `flee_granted`. I'll move the shared prefix into a file-local helper in an anonymous namespace. It returns true only when the unit's turn starts, so each loop becomes a single guard followed by its own side's logic. I'm not merging the two loops, because their bounds and their turn handling really do differ.

One point needs care. The helper tests `TickAtb() == 1`, not just nonzero. I need to check what `TickAtb` can return. If it only yields 0 or 1, nothing changes. If it has another nonzero result, that result will no longer start a turn, and that fits the idea of beginning a turn only on the frame the gauge first reports ready. The order matters too: animation and state must still run for skipped units, and statuses and gauge must not. A test should pin down that a unit skipped by `scan_skips` still animates but its gauge does not move, and that a turn begins exactly once on both the ally and the enemy side.